The notices part of the program cannot be reached yet. The start window has no working entry for the notice template archive or for the customer-notice wizard, and the wizard's last step has no way to hand its result to the report printing. Users need to open the notice templates and run the notice wizard from the start window, like the contacts and calendar windows. The notice grid should also keep its saved column layout. The windows should be created once and kept for the whole session, like every other window.

Program builds every window once at start and keeps it in a unique_ptr. Cross-window wiring is passed in through small link structs, as contactEditorLinks and appointmentEditorLinks do for contacts and appointments. The notice windows (TfrmAvvisi, TfrmGrigliaAvvisi and the three TfrmAvvisiClienti steps) are not created by Program today, so nothing can open them. I will create them in the constructor next to the calendar windows and expose accessors that TfrmInizio can call.

Construction order matters because the windows take references to each other. The template grid needs the template editor, so m_avvisi is built before m_grigliaAvvisi. The wizard is wired backwards. Campi needs the template grid and Filtri. Filtri needs Griglia. Griglia is the last step, so it is built first, then Filtri, then Campi. The members are declared in that same order, so they are also destroyed in reverse, which keeps the references valid. Griglia has to print, and printing lives in TfrmInizio. Rather than give it a pointer to the whole start window, I pass a NoticeLinks with a print callback that calls m_inizio->print(kind). This follows the existing links pattern and keeps the notice code from depending on the start window. The lambda captures this and reads m_inizio only when it is called, so m_inizio must stay alive for as long as m_avvisiGriglia does. I still need to check how m_inizio is declared and destroyed relative to the notice members.

TfrmInizio also changes. Two buttons need handlers. btnArchivioAvvisi resets the grid before and after showing it as modal. btnAttivitaAvvisiClienti calls frmAvvisiClientiCampi().apri(). The frmGrigliaAvvisi layout is restored at startup. A test should check that both buttons open the correct window, and that a print request from the last wizard step reaches TfrmInizio::print with the kind unchanged.